The headers under core/ sit in one flat directory. They are being sorted into subfolders by role: widgets, model, api and screens. Shell pieces such as AppDelegate move to shell/, and Value moves to platform/. Test support headers go under support/core/. This widget test file still includes the old flat paths, so it has to follow the new layout to keep building.

This test includes WidgetTestSupport.h by bare name. It pulls MyBlockButton, MyTimerTool, TabBarButton, UILabelStringFrame, UINavigationItemMargin, UIWebViewJavaScriptAlert and UserMessages straight from core/. Once those headers move into role-based folders, every one of these includes breaks. The fix is to point each include at its new home. MyTimerTool is model state, so it goes to core/model. The rest are UI pieces and go to core/widgets. The test helper is reached as support/core/WidgetTestSupport.h. The platform/NavigationController.h include stays as it is.

I could add more include directories so the old bare names keep resolving. I'd rather not, because that hides the new structure and can let same-named headers collide. Writing full paths matches what the sibling tests and sources are doing in this same move. Other files that include these headers need the same update, and the build files probably need a look so support/core resolves. The check is simply that this test compiles and links, and that its existing assertions still pass.